Definitions typed at the REPL, passed with -e, or sent by an editor's eval lose their source text. Only file-backed vars can show where they came from. Each var defined this way should keep the exact text it was defined by, with its own layout and comments, so tools like `source` can show it.

Today `eval` analyzes the form and returns the result of `run_top`, or the last result of a top-level `do`. Nothing records the text the form came from. The reader with no file knows the span it just consumed but throws it away. The line scanner collapses every gap between forms into a single space, so even that text would lose its comments and newlines. I'll have a reader with an empty `options.file` remember, per thread, its last list headed by a `def...` symbol, with leading blanks and comments trimmed off. It keeps only the form's address, because a thread-local must not own a `Value` past the runtime's life.

In `eval`, when the result is a Var and the form is that remembered object, I store the text in a mutex-guarded map keyed by the var. I hold the var value there so the key stays valid. I clear the record after use. The compile header then exposes `definition_source`.

The scanner needs to keep the blanks it skips, so multi-line defns keep their layout. Tests should cover:
- `(defn f ...)` read without a file yields its text;
- a file-read def yields nullopt;
- a def with a leading comment is trimmed;
- a non-def form doesn't attach text to a var returned some other way.